In the POS window tests, the case that checks the grid refuses what the column rules refuse types its whole input string at the grid in one go. Only the first key opens the cell's editor, so the rest may land on the wrong widget, and the check is not a fair test of the column rules. The batch-list test also takes no picture of the main window with the stock line showing. The snapshot calls should also be consistent across these tests. Cases should type the way a cashier does, and the stock line should have a reference picture.

In TheGridRefusesWhatTheColumnRulesRefuse, each case presses F5, sets the current index to row 0 of the case's column, clears the sink, and calls QTest::keyClicks on w->grid() with the whole typed string. The Return that follows already goes to QApplication::focusWidget(), which shows that typing opens an editor that takes the focus. The typing itself does not follow that focus. The first key goes to the grid and opens the editor. The later keys are still sent to the grid and not to the editor, so the line the test checks may differ from what a user would produce by typing.

I'll send the string one character at a time, each to whatever QApplication::focusWidget() is at that moment. The first key reaches the grid and opens the editor, and every later key goes to the editor. I could hard-code the editor widget instead, but I'd have to know its type for each column. Following the focus works for all columns and matches how the Return is already pressed. One edge case: if a typed character is refused and the editor closes, later keys go back to the grid. That is still what a user would see. The expectations stay on dm()->lines()[0] and the message sink.

In TheBatchListMarksWhatMayNotBeSold, after scanning P1 and checking edtStock reads the sellable/total text, I'll take a snapshot of w named "TfrmPos-stock" so the stock display has a reference image. The existing snapshot calls for the pick dialog and TfrmFindPdtPos will use the qualified medi::test::snapshot, the same as the new call. That avoids a bare name that might not resolve or might bind to the wrong thing. I should check that medi::test::snapshot exists with this signature, and that reference images for the new name get produced.